Several render test suites still carry tests that are to be withdrawn: locating elements inside nested scrolled boxes, restyling when rules start matching through attributes, the right-click context menu with its menu items, and row insert/erase moving the laid-out run. Take these tests out, along with any fixture scaffolding that only they use, so the suites stay lean and keep building without dead helpers or unused includes.

The Locate suite ends with FollowsNestedScrolledBoxes, which builds an outer and an inner overflow box, sets scroll offsets through as_scroll_box, and checks locate, hit and paint against each other. Restyle has a test that toggles class and style attributes on a table row and cell. RowWindow has a table-driven test of insert_row and erase_row around the first and last bounds. The geometry fixture has a whole context-menu test. That test depends on a menu_owner behavior member, the behavior.h include, a notification callback answering attach_behavior, and a context-menu rule on #box in the shared page stylesheet. I am dropping all of these tests together rather than rewriting them against new expectations, because the task is to withdraw them, not to re-pin their behavior.

Removing a test also means removing whatever only it needed. The geometry fixture loses menu_owner, its owner member and the behavior.h include. The shared stylesheet loses the context-menu declaration, so the other geometry tests no longer load a page that refers to #menu. The fixed_layout fake drops its location_queries counter, which is probably read only by a test that goes away too; I still need to grep for any other reader. After that, the remaining tests should compile and pass unchanged.